The results table view can take keyboard focus, but it has no notion of a current cell. Today the arrow, Page, Home and End keys only scroll the view up and down, and the focus frame is drawn around the whole visible area. A keyboard or screen-reader user therefore cannot step from cell to cell, cannot move left or right at all, and has no way to hear which cell they are on. What is wanted is a current cell that the keys move around the table and that always stays scrolled into view. It should be framed on screen and reported to assistive technology as the focused cell. Tab should still move focus out of the table.

Right now keyPressEvent on ResultsSurface forwards Up, Down, PageUp, PageDown, Home and End to the vertical scroll bar m_v as slider actions. Left and Right fall through to QWidget::keyPressEvent. paintEvent draws PE_FrameFocusRect around visibleRegion().boundingRect() inset by one pixel. So focus is a property of the whole surface, never of a cell. The accessible cell interface reports readOnly and offscreen but nothing about focus. The table interface has no focusChild, so a screen reader has nothing to announce as the user moves.

I want to replace scrolling with a cell cursor held in m_cursor. It is a QPoint with x as the column and y as the row, which fits the cellAtGlobal and item(row, column) conventions already in use. Row 0 and column 0 are the label cells, so the cursor is clamped to 1..kResultColumns and 1..kResultRows. All the keys go through one helper, moveCursor(columns, rows). Left and Right move one column, Up and Down one row, PageUp and PageDown a fixed ten rows. Home and End move by kResultRows, which the clamp turns into the first and last row. Routing everything through one place keeps the clamping, scrolling and notification consistent.

Keeping the cursor in view is the subtle part. I take the cell's box from CellBox and convert the parent widget's height to twips as the shown span. If the cell is above the current scroll value, or the cursor is on row 1, I set the scroll bar to that cell's top. Row 1 goes to the minimum instead, so the column labels above it stay visible. If the cell's bottom runs past value plus the shown span, I scroll just enough to bring it to the bottom edge. This assumes the scroll bar's units are twips. The old Home/End test expectations probably rely on that too, but it still needs a look.

The focus frame now goes around the cursor cell. I convert its CellBox to pixels with twipsToPixels and keep the one-pixel inset. For accessibility, each cell reports focusable only when both row and column are above 0. It reports focused when the surface has focus and the cursor matches that cell. The table's focusChild returns the cursor's item while the surface has focus, and nullptr otherwise. After each move, if QAccessible is active, I post a Focus event for focusChild so screen readers announce the new cell. Using item() there keeps the interfaces cached and consistent with the ones already handed out.

Other things that need changes: the header declares m_cursor, defaulting to (1,1), a public cursor() accessor, and moveCursor. The file also needs the algorithm header for std::clamp. Tab must still leave the widget, and it does, because QWidget::event handles Tab before keyPressEvent is called. I should confirm focusNextPrevChild is not overridden somewhere.

The test should focus the surface and press Right, Right, Left, Right, Right, End, Up. It then expects the cursor at column 4, row 19, that cell in view, and the surface scrolled so its y is negative. The accessible focusChild must be non-null, report focused, and have a rect equal to cellRect(19, 4). Tab should then take focus away. A final Home restores the scroll so the later image-draw count still holds.